While a network serial port is being reconnected, each attempt can sit waiting on one connection for the full connect timeout, because the system's own handshake retries back off to seconds. The reconnect period no longer sets the pace. Each attempt should give up quickly and try again with a fresh handshake, while a genuinely slow link still gets enough time to connect.

Right now TReconnect::Attempt runs OpenPort once per kPeriod, measured from the start of the attempt. For a network port, OpenNetwork connects with the fixed kConnectTimeoutMs. A dropped SYN is only retried by the OS after seconds, so one attempt can block far longer than the period. That makes reconnecting slow, even though a new handshake every period would probably succeed sooner. My plan is to work out a per-attempt connect time in Begin, before the port is closed, from the round trip measured on the earlier connection (RoundTripMs). I take three times that value and clamp it between kPeriod and kConnectTimeoutMs, so a slow path keeps the time it really needs.

The port needs a SetConnectTimeout setter and an atomic value that OpenNetwork reads, because connecting runs on another thread. Attempt sets the value only for the duration of OpenPort and then restores kConnectTimeoutMs, so ordinary opens are unaffected. The "did not answer in N s" message must report the timeout actually used, rounded up. A test should check the clamp bounds at both ends and that the timeout is restored whether the attempt succeeds or fails.